The table fuzzer only ever plays against the standard computer players. That means it never sends the standard rules a bet of an odd amount, an all-in, or a move the rules must refuse, so the game's fallback paths go untested. It is also slow. A single input can queue long waits and many runs of the game's own pace, and these burn clock ticks and whole hands, so few inputs get tried each second. I want the fuzzer to also drive the computer seats with moves of every kind, legal or not, and to bound the work one input can cause.

Today the fuzz target reads nine bytes before the operations: eight of seed and one of options. It builds the rules with `rules_for(t)` and then loops over operation pairs until the input runs out or the table ends. Operation 3 waits up to `arg * 25` ms. Operation 4 runs to the next deadline up to `arg % 64` + 1 times. Nothing caps the number of operations, how far the clock advances, or how many hands get played. The computer seats are always the standard players, and they only make sensible moves. So the code in the standard game that checks a decision and falls back on a legal one, and the code for raises to arbitrary amounts in range, is probably barely reached.

I'll add a tenth header byte that chooses the computer players. When `data[9] % 16 == 0` the standard players are used, passed as an empty `ComputerPlayer`. Otherwise a small seeded callable, `AnyMove`, decides for the computer seats. Most inputs will take the rough path, and a slice still covers the ordinary one. To plug this in, `rules_for` gains a `standard::TableGame::ComputerPlayer` parameter that defaults to null. `StandardRules` installs that parameter through `set_computer_player` when it is set. Classic rules ignore it. The header needs to include the standard table game for the type. The minimum input size goes from 9 to 10, and the operations start at index 10.

`AnyMove` steps a splitmix64 state seeded from `seed ^ 0x9E37`, so a given input stays reproducible. Each draw picks one of eight cases. It can fold. It can check, or call when a check isn't allowed. It can bet or raise to `l.min_to`, to a uniform amount in `[min_to, max_to]`, or to `max_to`, choosing bet when the current bet is zero and raise otherwise. In the last case it returns a refused move: any of the five `Move` values, at `min_to - 1` or `max_to + 1`. For the uniform pick I clamp the span to at least 1 so the modulus is never zero, even if `max_to` comes out below `min_to`. The cast to `Move` assumes the enum has exactly five values, which I should confirm. I'm writing my own mover rather than reusing the standard player with noise because the standard player's cost is part of what makes inputs slow. The point is moves of every kind, cheaply.

For the budget, I'll route every clock advance through a `run_to` lambda that counts steps and stops calling `run_until` once `max_clock_steps` (200) is reached. The loop also stops after `max_operations` (100), or once `t.hands_started` goes past `max_hands` (3). A single wait can tick through a lot of play, so bounding hands as well as steps matters. Operation 4's repeat count drops to `arg % 16` + 1. I'm keeping the checks at every step and every pay-out, so chips are still verified as far as each input gets.

Separately, the hand record's line is written at each hand's end through a full nlohmann document. Writing it with direct appends, in the key order the library sorts to, makes every hand cheaper, and that helps fuzz throughput too. The risk is drift from the library's output. The replay test should therefore check that each line equals `nlohmann::json::parse(line).dump() + "\n"` byte for byte, in addition to the existing check that a record reads back as written.

For testing, the fuzz target should run on a seed corpus with both values of the player byte, with no `broken` reports and no stack below zero. The corpus entries need the extra byte now, so old inputs will read differently. It is also worth confirming that the standard game really falls back on a legal move when given each kind of refused decision, and doesn't loop or stall the clock.